When two transports in one process both open the box, the first one to close (or to be handed a new core connection) marks the box free in the registry, although the other transport still holds it. Another process can then take the box out from under us. A failed open from a transport of that process frees it the same way. The box should stay owned by the process until its last holder lets go. Separately, the test that two probes started together yield exactly one winner should actually force them to contend for the ownership lock, not just hope they overlap.

Today TakeBox gives Taken when the record names this process with the same token, so a second UsbTransport of the process can open the box alongside the first. But ReleaseBox sets PID to -1 unconditionally. So whichever transport calls it first, through Close, through SetCoreConnection (which calls Close when opened_), or through an open that fails after taking the box, frees the record while another transport of this process is still using it. A probe in another process then sees the box as free.

The fix I want is a per-process count of holders next to TakeBox and ReleaseBox: each Taken increments it, each ReleaseBox decrements it, and only the one that brings it to zero writes PID := -1. InUse and Failed results must not count. A ReleaseBox with the count already at zero still frees, which matches the old behaviour. The count is shared by threads, so it needs a mutex taken for the whole of TakeBox and ReleaseBox, which also keeps threads of this process from interleaving around the file lock. I prefer this to asking transports to check each other, because the registry record is per process anyway and the count sits exactly where the record is written. In UsbTransport I split the release part of Close into a dropHold that gives back the hold if holdsBox_ is set and clears opened_. SetCoreConnection then calls dropHold instead of Close and resets its own selection state, and Close is dropHold followed by deselect. The header comment on TakeBox/ReleaseBox should state the counting contract.

For the tests I want one scenario covering all the paths. Transport A opens with token 100. A transport set to a missing programmer fails with kUsbBoxNotFound, and the stored PID must still be ours. A transport with token 200 gets kUsbInUse, and a probe with 200 exits with 2. A second transport B opens with 100, then A is given a null core, so A is no longer opened but the PID stays ours, 200 is still refused in-process and by a probe, and B can still SelectSide. Only B.Close frees the record: PID becomes 0xFFFFFFFF, the probe exits 0, and the 200 transport opens.

The race test has a weakness: two probes started one after the other may simply not overlap, so "exactly one wins" can pass without the lock ever being contended. I want the test process to hold the ownership lock itself, start both probes, wait until the kernel reports both blocked on that file, and only then release. That needs the lock path from the test, so I expose OwnershipLockFile() from the usb namespace and have OwnershipLock open it too, so the two cannot drift apart.

The helper takes a flock(LOCK_EX) on that file and remembers its inode. It counts blocked waiters by reading /proc/locks, taking lines containing "->" (the waiter entries) that contain ":<inode> ". It polls both probes' output with a 1 ms timeout between checks. If a probe prints anything it got past the lock and the wait fails at once. There is also an upper bound of 20000 rounds so a broken setup fails rather than hangs. The holder unlocks by closing the fd, and the destructor does the same so an early ASSERT leaves nothing locked.

Edge cases I keep in mind: the inode match could in principle hit another file on a different device with the same inode number, but in the registry folder during a test that is unlikely. If flock fails the helper reports not locked and the test asserts on that. The waiter check depends on Linux's /proc/locks format, which is probably fine for these USB transport tests.